The statement-batch tests on the SQLite file check too little. The AUX_ERR date passes as long as it is 14 characters, so a wrong day/month order or a stale time would still pass. The audit row's FECHAHORA only has to be non-empty. Only one mix of failing statements checks the rule that every error but the last of several is listed. I want these tests to pin the real behaviour: the AUX_ERR date is the workstation's current time in "dd/mm/yy hh:mm", FECHAHORA is a proper server timestamp, and the error-listing rule holds for one, two and three failures.

The batch test that makes a statement fail already checks the AUX_ERR columns Proceso, Error, Descripcion, sql, PC and Usuario exactly. The fecha column only gets a size check of 14, which the comment labels "dd/mm/yy hh:mm". Any 14-character text would pass: the fields in the wrong order, a fixed date, or the time from some other moment. In the AuditRow test, FECHAHORA in MV_CPTEACCIONES only has to be non-empty. These are the two time values an operator actually reads when tracing a failure, so each should be compared against something real.

For fecha, I'll format QDateTime::currentDateTime() with the Qt pattern "dd/MM/yy HH:mm" and compare the stored text to it. Month must be MM, because mm means minutes, and HH gives the 24-hour clock. The row is written a moment before the test reads the clock, and the minute can turn over in between. So I'll also accept the previous minute, now.addSecs(-60), and print the stored value when the check fails. Parsing the text back and allowing a few seconds of difference would also work, but a parse is lenient about field order, and field order is exactly what I want to pin down.

FECHAHORA comes from the server, which here is the embedded SQLite engine, and that engine keeps dates as text. I won't tie the check to the local clock, because the server's notion of the current time is its own. A regular expression anchored at the start, four-digit year, two-digit month and day, then a space or a 'T', then hh:mm:ss, shows that a real timestamp was stored without depending on fractional seconds or a time zone suffix. I'll make the QRegularExpression static so it is compiled once, and add includes for QDateTime and QRegularExpression. While I'm there I'll sort the project includes so core/statement_batch.h sits in alphabetical order.

The test SeveralErrorsListAllButTheLast runs a single batch: two missing tables with a good insert between them. It shows that the second failure is left out of the text, but not what happens with one failure or with three. I'll turn it into a table of cases. Each case lists the statements, the expected number of "\r\n" line breaks in textoError, the table names that must appear, and the names that must not. There are three cases. One failure followed by a good insert gives one line and names NO_EXISTE_UNO. Two failures around a good insert give one line and leave out NO_EXISTE_DOS. Three failures give two lines, name UNO and DOS, and leave out TRES. Each missing table gets its own name, so a contains check cannot match the wrong statement. I'll rename the test to say it is about the lines of the error text.

Every case also keeps the earlier checks. show message is off, so no box is asked. T_DATOS stays empty, which shows the good insert in the middle of the batch was rolled back. AUX_ERR holds exactly one row for the batch. That last check only works if AUX_ERR starts empty, so I'll delete its rows before each case. The fixture's T_DATOS apparently starts empty, since the old test expected an empty datos() after the rollback.

What the tests must pin down, then, is this. The AUX_ERR date is the local time in day, month, two-digit year and 24-hour order. The audit timestamp is an ISO-like server date. The error text lists every failure except the last when there are several. Each batch writes one AUX_ERR row and rolls back completely. Failure messages print the actual text, so a mismatch can be diagnosed without rerunning.